The command-line tool describes its options in two separate places. A hand-written help text lists them, and an unrelated chain of string comparisons parses them. Adding or renaming an option means editing both, and nothing keeps them in step, so the help can quietly go stale. I want each option described once, with its names, value, help line and effect, so that parsing and the help screen come from the same source. Option spellings, error messages, exit codes and the help's wording and layout should stay as they are today.

Today `parseArguments` walks the arguments with one long if/else chain over option strings. A lone "-" or any argument without a leading dash is a file, and "--" makes every later argument a file. An inline value with "=" is split off only for arguments starting with "--". A missing value throws "needs a value", and a second filter throws "give at most one of --containing and --not-containing". `--format` checks its value itself and rejects anything else with "unknown format ... (lines, json or text)". `-j` must be a whole number of 1 or more. After the loop come three cross-checks: -0 without --text, --text together with --format, and no input files unless help or version was asked for. Separately, `commandLineHelp` returns a raw string whose columns are aligned by hand.

The problem is that there are two copies. Nothing ties the help column to the branches, so a new option can be parsed but never documented, or documented with wording that no longer matches. The fix is a table of option descriptions: long and short name, value name, help text, flags such as repeatable, allowed values, and an apply function that writes into a parse state. Both the parser and the help are driven from that table. `runCommandLine` then only needs to ask whether something should be printed instead of running, and it must keep help ahead of version as it does now.

The obvious alternative is QCommandLineParser, but it is too lenient for this tool. It would accept -j4, -j=4, -o=FILE, --o and -output, and today all of those are errors. Users and scripts may depend on that strictness, so the parser stays hand-written and only its knowledge of the options moves into data. I'll note that choice at the top of the new file.

The edge cases to carry over are these. An empty `--abbreviation` value is still an entry that keeps its number. Repeated abbreviations keep their order, and `--no-abbreviations` resets the list. The format's apply function will simply map the text to an enum, so the table's list of allowed values has to reject unknown formats before apply runs. I want that rejection to keep the current wording. The cross-checks still need `filterSet` and `formatSet`, so those flags live in the parse state next to the options. Help lines that run over several lines must be indented under the help column, as the raw string does now.

Other things change with it. `Options`, `OutputFormat` and `UsageError` move into the new header, because `runCommandLine` still catches `UsageError` and reads the options. The `commandLineHelp` declaration leaves the CommandLine header. Anything that called it, probably tests or the window, has to switch to whatever the new module exposes, and I still need to check for such callers. The source file gains the new include.

Tests should compare the generated help against today's text, character for character, including column alignment and wrapped entries. They should check every usage message above, including the unknown-format one. They should confirm that -j0, -j4, -o=FILE and --o are still rejected, that --format=json works as an inline value, and that "--" and "-" are still treated as files. Finally, -h together with --version should print the help.